Several tests each carry their own small helper for writing or reading a whole file, or open files by hand inline. The copies differ in small ways: some make parent folders, some don't, and one returns a placeholder on failure. Tests should share one consistent way to write and read scratch files, so every test behaves alike.

Today the test support code offers InitTestEnvironment, HelperProgram and LogCapture, but no file helpers. Four test files define their own WriteFile. One copy, in the look-and-feel data helper, creates the parent folder first. The others do not, so callers such as the customization and links tests wrap every call in QDir().mkpath. The settings test's ReadFile returns "(unreadable)" on failure, while inline readers elsewhere, such as the probe's url dump and the /proc stat check, fall back to empty data. I want one pair in Quorvel::TestSupport. WriteFile always makes the folders, writes the bytes and checks the full size was written. It applies optional permissions, skipping setPermissions when none are given. ReadFile returns an empty QByteArray when the file cannot be opened.

Callers then drop their local copies and switch to using-declarations. The redundant mkpath wrappers go away. The settings test loses its "(unreadable)" marker. Its comparisons probably still fail on an unreadable file, since the expected content is not empty, but that needs a check.

The default-permissions path must leave the file's mode untouched. When the folder cannot be made, WriteFile should return false because the open fails.